Copying a very large result list to the clipboard is too slow and uses too much memory. With something like 100,000 rows or more selected, the copy command should finish in under a second. Its peak memory should stay within about twice the raw cell text. This should hold for both the query result window and the database info window, so that copying a big answer stays practical.

Right now ResultGridModel::CopyText maps the shown rows through order_ to cell rows and hands them to BuildCopyText. BuildCopyText returns a std::string of the whole header and rows. ResultGrid::CopySelectedText passes that string on, and the dialogs copy it to the clipboard. For a big selection the text is grown without knowing its size in advance. It is also held as a whole string before the clipboard layer makes its own copy. That is probably where the time and the memory peak come from. Rows visited in sorted order also touch memory out of order.

Instead, the model writes straight into the clipboard's text builder through WriteCopyText, which is templated on its output. WriteCopyText reserves the size up front: exactly when every row is copied, and otherwise estimated from the average row size. The grid and model return that builder. Both dialogs test Empty() on it and move it into CopyTextToClipboard. The header and both dialogs need updating to match. An empty selection must still give an empty builder, so the early return stays. Tests should check that the text is identical: TAB-separated cells, CR LF after every line, captions cut the same way, and rows in the given order. The benchmark's copy time and memory targets cover performance.